Tests that need another program holding a file or COM port open are flaky and leak on failure. The hold helper gives up waiting after a few seconds, so on a busy machine a test can run with no hold in place and fail misleadingly. Callers pick short hold times that may run out mid-test, and an assertion failure leaves the holder alive with the file locked. Each test should know for certain that the hold began, and it should always end when the test does.

Today `HoldFile` starts the helper, then probes with a shared `CreateFileW` at most 500 times, 10 ms apart, until it sees `ERROR_SHARING_VIOLATION`. It returns the process handle whether or not the hold ever took effect, and callers only check for a null handle. Most callers then repeat `TerminateProcess`, `WaitForSingleObject` and `CloseHandle` by hand. The serial probe test even skips the wait. Any `ASSERT` failing before that cleanup leaves the helper running. Callers also pass fixed times like 3000 ms, which a slow run can outlast.

I want an RAII object. Its constructor starts the helper and waits up to 30000 ms using `e2e::WaitUntil`. The wait stops early in two cases: a sharing violation, or a successful open while the helper has already exited, since then nothing was ever held. `held()` is true only when the wait succeeded and the process is still running. `Release()`, which the destructor also calls, terminates the helper, waits for it to go and closes the handle. It is safe to call twice. By default the hold lasts until released, using a long constant, so no test has to guess a duration. A caller can still pass `ms` when the helper's own timing matters, as in the short-hold log test. A hold that short may already be over by the final check, so that test probably should not assert `held()`.

The header declaration and every caller need updating to assert `held()` and call `Release()` at the right point. The long-hold log test no longer needs its own still-held check. Tests should show that the log, the port probe and the language and port files really meet a live hold.